Some fits still end at an edge of the distribution family where scipy finds a better inner maximum. On R's road distances, the triangular's mode and upper end close onto the maximum. On earthquake depths and state areas, the Dagum with a free location runs off along the ridge towards its Frechet limit. On passenger miles with the location at 0, the Dagum crawls towards its power-function limit without reaching it. The search benchmark should cover these four samples so that it tracks such edge cases alongside the others.

The benchmark's sample tables are split by purpose. FileSamples holds generated data kept as files: heavy-tailed Dagum and Burr with a location, a Pearson 6 with a location, ties at the minimum or at 0, and twelve Burr values. ShapeSamples holds shapes whose Burr maxima lie inside, or along the ridge where alpha and the scale grow together. quakes_depth currently sits in ShapeSamples because it is multimodal. I'm fixing the Dagum and the search so that these edge fits reach scipy's best, and a new test checks the four samples against edge_fits.csv. The benchmark should run them too, so any change in likelihood or cost on them shows up.

I'm adding eurodist, quakes_depth, state_area and airmiles to FileSamples and removing quakes_depth from ShapeSamples. That way no sample is run twice, and the edge cases stay together. The ShapeSamples comment needs to change as well. It should no longer list the earthquake depths, and instead note that the ones above are multimodal too, so the reason that sample mattered there is still recorded. The FileSamples comment should now say what each new R dataset exercises: the triangular's inner maximum next to the edge, the bimodal depths, the heavy right tail of state areas, and growing passenger miles.

These samples have to exist as files the loader can read, probably exported by the sample script; I still need to check that. The test uses eurodist mirrored, but the benchmark can take the plain sample. This edit has no test of its own. The fixture test pins the likelihoods: at least scipy's value within 1e-7 relative, and with the location at 0 no more than it within 1e-9, since that fit must reach the power-function limit and cannot pass it.